The tests still use the short namespace aliases fnd and rx for the clock and the reactive disposables. Those short names are unclear. Other test files are moving to the full names foundation, reactive, gateway and quotecharts. The theme power-line view test should use the full names too, so the suite reads consistently and builds against the full namespaces.

In this test fixture, SetUp pins the clock through fnd::Clock::setNow to 00:30 on kFriday in kZone, and TearDown clears it with std::nullopt. The touch test holds its subscription in an rx::Disposable. The related tests are moving to foundation::Clock, reactive::Disposable, gateway:: and quotecharts:: all at once. If this file keeps fnd and rx, it falls out of step with them. If the short aliases go away, it probably won't compile at all.

I'm only going to rename the qualifiers. The setNow arguments stay the same, and so do the subscription lambda and the assertions. I don't want a using-directive or a file-local alias instead, because that would just hide the same short names again. I still need to check whether any other fnd or rx references are left in this file. The behaviour doesn't change, so no new test is needed. It's enough that the existing parameterised cases still build and pass: the shown/hidden sequence after a touch, and the clock reset in TearDown.